When a test is stopped and its report is saved, the warnings given to players do not appear anywhere. The report lists no warned player and no rule, and the signal log has no warning lines. Referees need the warnings, and the rule they were counted by, kept with the saved report and its signal log.

Right now `RunRecord::saveReport` builds the job from `ReportData::compute` over the table, the timing record and the settings. When signals were given, it fills the signal log from the record and the dropouts alone. Warnings never reach either part, so a player retired for warnings shows up as a bare "abandono" with no cause. `ReportData` is gaining `addWarnings`, which takes the warnings and the rule, and `SignalLog::lines` is gaining a warnings argument. In this file I read the warnings once from `m_warnings` and pass the same list to both, so the report section and the log cannot disagree. When `m_warnings` is null I pass an empty list and skip `addWarnings`. That leaves `warningRuleText` empty, and the report shows no warning section, which matches what `ReportData` documents.

A table brought back from the journal still gets no signal log. Warnings now go into the report data whether or not signals were given. What sets `m_warnings` on the record still needs a look, probably the wiring that also feeds `RunHistory::setWarnings`. Tests should check that a report saved with warnings shows the rule text and a per-player line such as "3: P3·5, P3·10, P3·15 (retirado)", and that a report saved without the warnings source has no warning section. In the log, the dropout a warning caused should come directly after that warning line.